Only the Export tool button has a test for which command its click runs. The other tool buttons (eye dropper, copy, undo, redo, websafe, shape test, web test, about) have none, so a miswired button or a wrong right-click behaviour would not be caught. We want a test that, for each tool button, checks that a left or right click runs exactly the intended command and nothing else. It should also check that a right click runs nothing on buttons that ignore it, and the quick-copy menu on Copy.

The current test, exportButtonReactsToAnyMouseButton, registers a handler only for Command::ExportMenu. It presses and releases the Export button with the right button, then with the left, and expects a count of two. That confirms Export reacts to either mouse button. It says nothing about any other button in MainWindow::ToolButton. Because only one command has a handler, it also cannot tell whether a click fires some unrelated command alongside, or instead of, the expected one.

I want one table of rows: button, mouse button, expected list of commands. The test body registers a recording handler for every command from just after Command::None up to, but not including, Command::Count. Then it clicks and compares the recorded list to the expected one. Recording every command, not just the expected one, is the point. A button wired to the wrong command, or firing two, shows up as a list mismatch rather than slipping by. An empty expected list covers the cases where a right click should do nothing, such as the eye dropper. Copy gets a row for each button, because the right click should open the quick-copy menu rather than copy the window.

I use QTest::mouseClick, a press followed by a release, for every row instead of separate press and release calls. Undo, Redo and Export act on the press of either button, while the others act on a left click. So a single click also pins down that the press-acting buttons fire once, not once on press and again on release. A comment in the data function records this split so the rows make sense. The existing Export case survives as two rows, left and right. I can add rows for undo-left and redo-right later. For now I cover the right click on Undo and the left click on Redo, so each of the two buttons is exercised.

The tool button goes into the table as an int and is cast back to MainWindow::ToolButton. The enum probably is not registered with the meta-type system, and an int column avoids that. QList<Command> as a column type, and QCOMPARE on it, need Command to be usable as a meta-type and printable enough for a failure message. I still need to check whether Command is declared for that, or whether a Q_DECLARE_METATYPE is needed. The declaration of the old test slot is replaced with the data slot and the test slot.

The handlers are tied to a local QObject owner. I rely on m_commands dropping them when owner is destroyed at the end of each row, so rows do not leak handlers into each other or into later tests. That assumption is worth a quick look at how Handle tracks its context object. The enumeration bounds also assume None is the first value and Count comes last with no gaps that matter.